Some of the SQL Server–style functions we register with SQLite can be made to build enormous strings. REPLICATE with a large count, or SPACE with a huge length, tries to build the whole result in memory, which can exhaust it or throw. Any C++ exception raised inside one of these functions then unwinds straight into SQLite's C code, which is undefined behaviour and usually takes the process down. A query should instead fail with an ordinary SQL error: "string or blob too big" for oversized results, and a normal error message for any other failure.

Today each custom function is registered directly in kFunctions as a plain function pointer: getdate, len, charindex, replicate, space, the datePart instances, objectId and the rest. SQLite calls these from C. replicate reads its text argument, then loops sqlite3_value_int64(argv[1]) times, appending to a std::string. space builds a std::string of the requested length, or zero if the value is negative. Neither looks at any size bound. A query like REPLICATE('abc', 1e12) grows the string until allocation fails. std::bad_alloc, or std::length_error, then escapes through SQLite's frames.

There are two separate problems. The first is the missing size check. SQLite already has a per-connection ceiling on value size, SQLITE_LIMIT_LENGTH. I can read it with sqlite3_limit on the handle I get from sqlite3_context_db_handle, passing -1 so nothing changes. Anything larger would be rejected by SQLite when the result is set, so checking up front and calling sqlite3_result_error_toobig matches what SQLite itself reports. The check must come before any allocation, or it does nothing useful. I'll put the lookup in a small helper because two functions need it.

For replicate, the product of s.size() and the count can overflow int64 when the count is large. Doing the comparison in double avoids that. The rounding doesn't matter near a limit this size. A zero or negative count gives a product of zero or less, so it passes the check and the loop does nothing, as it does now. For space, a negative argument stays below the limit and still becomes zero in the existing std::max clamp. Only the upper bound is new.

The second problem is wider. Even with size checks, any function can throw: std::string allocation in len, left or right, a std::stoi-style parse in datePart, lookups in objectId. Putting try/catch in every body would be repetitive and easy to forget for the next function someone adds. A template wrapper parameterised on the function pointer keeps one catch site. It gives a distinct function per instantiation, still matches SQLite's callback signature, and costs nothing at runtime. It reports e.what() for std::exception and a generic message for anything else. Every entry in kFunctions gets wrapped, including the datePart instances and the zero-argument ones, so none can slip through.

The registration loop that consumes kFunctions should need no change, since the wrapped entries have the same type. Still, I should check that the member holding the pointer accepts a template instantiation in a constexpr array, which it should as a plain function pointer. The handle-pool work going on nearby, with keep now taking the identity the database was opened on, is independent of this.

Tests should pin down several things. REPLICATE with a count whose product exceeds the length limit fails with SQLite's too-big error and doesn't hang or crash. The same goes for SPACE with a large argument. Ordinary calls still return the same strings. A negative count or length still returns an empty string. Lowering SQLITE_LIMIT_LENGTH on the connection with sqlite3_limit should make a modest REPLICATE fail, which shows the check reads the live limit.